The markup rules that decide which texts may be shown now live in a shared text module used by both the source reader and the study view. This property test still points at the old markup checker and no longer builds against it. Its fixture pictures are also placeholder bytes and an SVG rather than real images. The test should keep proving that accepted sources hold only allowed pictures and markup, using the same rules the program uses and picture files the program can actually read.

Right now the test includes "markup_check.h" and calls an unqualified scanMarkup inside checkShown to confirm every accepted text has an empty markup problem. The reader and the picture-name collection now call banktext::scanMarkup from "banktext/markup_rules.h", so the test should go through the same entry point. I'll switch the include and qualify the call as quorvex::banktext::scanMarkup. The reader now reads markup.problem.english, so the problem is probably a structured value. I need to check that it still offers isEmpty() before I keep that check unchanged. The length check against kMaxTextLength stays as it is.

The picture folder fixture writes the literal bytes "png" into .png files and a bare svg element into b.svg. If the picture rules, or anything that resolves names against the folder, ever looks at file contents or narrows the allowed formats, those fakes would make the test fail for reasons unrelated to what it checks. So I'll save a real 1×1 white QImage to each path, which needs <QImage>. I'll also swap b.svg for b.bmp so every fixture is a raster format QImage can both write and read. The folder is still filled only once, and it still aborts if a save fails. What the test should pin down stays the same: every accepted text passes the shared markup scan, and any picture it names resolves inside the allowed folders.